Opening or comparing a large recording freezes the window until the whole file is read, and there is no way to back out. Reading should run in the background, with the UI staying live and a way to cancel. A cancelled read must end as an ordinary "can't open the file" fault, never as a partial night shown as if complete. This must hold for the CSV, .dat and ring-file formats alike.

Today ReadRecordingFile takes only a path. It opens the file, wraps the descriptor in a FileSource and hands the text to ReadFrom, so once it starts nothing can interrupt it. I'll give it an optional `const std::atomic<bool>* stop`, defaulting to null so OpenRecording and the other callers stay as they are, and pass it into FileSource. That puts the stop check at the byte-source level, so every format honours it without each parser checking a flag of its own. The frame needs to read on a worker and show the result on the UI thread. So I'll split OpenRecording, keeping ShowReadRecording as its second half, which takes an already-read night.

The risk I care most about is a truncated read that a parser accepts as a short night. The stop has to surface as an OpenFault carrying kCantOpenFile and empty text. It must not be a parse error naming the file, and it must not be a ReadNight. The test writes a CSV, a .dat and a ring file. It reads each one with the flag already set and expects exactly that fault. It then reads the same file with an unset flag and expects a ReadNight, which proves the stop itself caused the fault.